With --watch, a first run refused because of its input (for example an empty search text or one that is too long) does not end the program. The watch keeps going and waits for saves, even though saving a plug-in file cannot fix the command line. The refusal message ends up followed by an endless watch. A refused first run should end the program at once with the usage exit code, just as it does without --watch.

Today watch_plugin takes run_once as a std::function<void()>, so the watch never learns how a run ended. For each save it prints the separator line. If the plug-in file exists it runs run_once, and otherwise it reports the file missing. After run_until_stopped returns it gives back the signal code if one was received, and otherwise reports that the folder went away and returns exit_failure. An input refusal therefore disappears, and the loop waits for saves that cannot help. I would rather not repeat the input checks before watching. The single run already makes them and already reports exit_usage, so I make run_once return int. The caller in run_plugin then returns run_and_follow's result from its lambda. The header comment needs to say what the return value means and that a refused first run ends the watch.

Only run number 1 counts. A later run that returns exit_usage probably reflects something a later save can change, so it keeps watching. A first save where the plug-in file is missing never calls run_once, so it is not a refusal. On refusal I set a flag and call watch->stop() from inside the callback. Afterwards a received signal still wins, then the flag gives exit_usage, and otherwise the folder-gone path stays. folder_gone() looks unused, but I should check for callers before dropping it. A test should start the program with --watch and refused input (empty text, text over 200 characters, a missing plug-in, --list) and expect exit code 2 with the matching message on err.